The back-office link and the editors and dialogs that touch printers each reach the till's printers on their own, so tests that build them can end up talking to real or shared printer state. Printer connections should be handed in by whoever builds these objects, so the tests can give them an isolated set of printers.

Today this test file builds TBackOfficeLink in two ways. One takes only the scripted back office's Post, and the other takes no arguments at all. In both, nothing says which printers the link uses when it builds its request or applies a response. The sync thread and manager are now given a TPrinterConnections reference next to the post function. So the link has to take one as well, and every place that builds a link has to supply it. That includes the preferences fixtures, the screen list and the deployment end-to-end test.

In this file both fixtures get a member made by SandboxPrinters() and pass it as the first argument, with the post callback second. The thread and manager keep only a reference, so lifetime matters. The member must be declared before FLink so that it is built first and destroyed after the link's thread has stopped. I use a fixture member rather than a temporary for that reason. A test should check that the sync cycles still run against the sandboxed printers.